Reports ask for the current date and time several times in every call, and each request converts the clock to local time from scratch. This repeated conversion is a noticeable cost on a hot path. Reading "now" should be cheaper when it is asked for many times within the same second. The result must stay exactly the same as today's.

SystemMicros currently calls localtime_r on every request. It then builds a DateSerial from the local year, month and day, and adds the hour, minute and second as microseconds, plus the sub-second part. Only that last microsecond fraction changes within one second. The local day and time of day depend only on the whole second `t`, so I can keep the last second seen, together with its computed day-and-seconds base in microseconds, and redo the localtime_r and DateSerial work only when `t` differs. Each call then just adds `sub` to the base.

I keep the cache thread_local instead of a shared static. That needs no locking, and one thread can't read a half-updated pair. The sentinel -1 forces a compute on the first call. One edge case remains: a time-zone or DST change in the middle of a second would only take effect at the next second, which is acceptable. A test should check that consecutive calls never go backwards within a second, and that the value matches MicrosOf for today's date plus the local time across a second boundary.